The host example's venue showcase does not yet cover the AR layer's route manager. After the route-choice step, showVenue returns, so there is no demonstration of navigation guidance from start to finish. Add a final step: the route manager routes from a ground-floor shop to the top floor, and the user's marker walks along that route. Write two snapshots of the walk, navigation-step-1.png and navigation-step-2.png. Update the header comment to describe the new step. This gives people reading the example a working model of AR-driven navigation.

Right now showVenue ends with the route-choice step. It picks two destinations on different floors with destinationsOnDifferentFloors. If either one is missing, it returns 0. Otherwise it returns 0 or 1 depending on whether chooseRouteByTap succeeds. Because this step returns directly, nothing can run after it. I need it to become a check that moves on instead.

I'll reshape the step so that it returns 1 only when both destinations exist and chooseRouteByTap fails. If a destination is missing, the step is skipped and the function carries on, where before it returned 0 at that point. That matches the old behaviour, which also treated a missing pair as a pass rather than a failure. After that check, the function returns the result of a new walkRouteWithNavigationManager(controller, outDir). I'll put that in a separate host header, NavigationWalk.hpp, like the other host helpers. I'm passing the controller itself rather than *controller. It probably needs to share ownership with the route manager or hook into it, and I should confirm that against the helper's signature. It returns a bool, so the exit code keeps the same 0/1 convention.

Keeping the walk in its own helper keeps showVenue short. It also lets the helper deal with the awkward cases: no ground-floor shop, no top floor, or no route between them. I still need to decide whether those cases count as failure or as a skip, to stay consistent with the route-choice step. The header comment also needs rewording so "and last" now refers to the navigation step. A test, or at least a run of the example, should check three things: both navigation PNGs are written, the marker is in a different place in step 2, and the exit code is 0 on a multi-floor venue.